When a shop loads, its currency symbols, decimal formats and separators are not taken from the saved settings record. Prices can show a currency or notation other than the one the shop was configured with. Loading a shop should make the currencies and number formats follow that record.

In ShopStore::CaricaNegozio the settings record `generale` is refreshed along with the other data sources, and the categories are set up next. At no point does the load copy the currency fields of that record into m_state. The build fixture and the command-line builder get around this by setting SimboloValuta1, FormatoDecimali1 and the separators to hard-coded EUR, "0.00", "," and ".". So the real shop's own choice of currency and notation is probably never picked up. I want a pair of helpers in shop/currency.h: one reads the record's currency fields and the other applies them to the state. I call it right after `generale` is refreshed, before the category tree is set up. The settings tab's boxes then show the same record the formats come from.

The language switch in frmMain::SetLingua re-points `generale` at the new language's record, so it has to reapply the fields after its refresh. The fixtures should drop their hard-coded values and go through the same helper. The checkout test should write valuta1, valuta2, decimali1/2 and notazione into the record and read them back. Tests should check that a second currency comes through and that an empty second currency stays empty. They should also check that notation 0 gives a "," decimal separator and "." for thousands.